The file create/open tests cover only the open-existing and create-new dispositions; the create-always (replace) disposition is not tested. Coverage should show that create-always creates a missing file and empties an existing one. It should also show that it fails with a sharing violation while another process holds the file without sharing, just as a plain open does. This matters because replace is destructive: if it silently truncated a file another process was still writing, that would lose data. Failed parameterized cases should also name themselves readably, by their label.

The parameterized `CreateOpen` suite walks a table of `OpenCase` rows. Each row has a label, whether the file exists beforehand, a `Disposition`, an expected error and the expected content once the handle is closed. On success the test checks that the handle is neither a character device nor a console. It then compares `file_size(h)` against `c.present ? 3 : 0`. That expression only works because every disposition tested so far leaves an existing file alone, and the test name, "OpenUntruncatedFile", says as much. A `CreateAlways` row with a present file would break it, because the size there should be 0 even though the file existed.

Instead of adding another special case to that ternary, I take the expected size from the row's own `content_after` through `strlen`. That keeps one source of truth per row. For the existing rows it gives 3 for "old" and 0 for "", so they behave exactly as before. I cast to `std::int64_t` so the comparison type matches what `file_size` probably returns. Since the test no longer promises an untruncated file, I rename it to `GivesTheSystemErrorOrAnOpenFile`. The two new rows are `replace_missing` and `replace_present`, both expecting error 0 and empty content afterwards. The present case is the one that matters: it pins down that replace really truncates and does not just open.

The sharing behaviour needs its own check. The `NoSharing` test holds a handle and spawns child processes through `run_child` with a role word. The child dispatcher in `run_as_child` knows "open" among its roles; I add a "replace" role that calls `create_open` with `CreateAlways`, closes the handle on success and returns the error code. The parent then expects `ERR_SHARING_VIOLATION` from it, alongside the open and read expectations. That guards the dangerous case where a replace would wipe "kept\r\n" out from under the holder.

Finally, gtest prints a struct parameter as raw bytes when a case fails, which is useless for telling rows apart. A `PrintTo` overload for `OpenCase` that writes `c.label` fixes that, and it needs `<ostream>`. Whether the library itself already supports `CreateAlways` properly on every platform is still worth a look before I count on these tests passing.